The log-omission, trigger, hilite and options windows all have to stay above other windows while open, and each one does this with its own copy of the same code. The copies show the window, re-assert topmost whenever it gains activation, and drop topmost on OK. They have to be kept in step by hand. I want that behaviour written once and shared by all four windows, without any change to what the user sees.

Today frmLogOpt keeps a UiServices& m_ui. It holds topmost state by hand in three places. ShowEditor calls show, raise and activateWindow, then m_ui.setAlwaysOnTop(this, true), then focuses txtOmit. A changeEvent override re-applies always-on-top on ActivationChange whenever the dialog is active. cmdOK_Click turns topmost off before hiding. frmTrigs, frmHilite and frmOptions each repeat the same three pieces. The only variation is which widget gets focus, plus frmOptions, which also refreshes its switches on activation.

Rather than a free helper, I'll introduce a TopmostDialog base class that takes the UiServices and owns this behaviour. It provides showOnTop(focusWidget) and leaveTop(), and handles ActivationChange itself. A base class fits because the activation hook must live in an event override anyway. A small virtual activated() lets frmOptions keep calling showSwitches on each activation without overriding changeEvent again. Each form then drops m_ui, its changeEvent and the UiServices include (the three other forms also drop the QEvent include), and derives from TopmostDialog in its header. frmLogOpt keeps its own eventFilter, which still calls QDialog::eventFilter. That probably still works if TopmostDialog derives from QDialog, but it needs a look.

Tests should pin three things. After ShowEditor the window is on top and txtOmit has focus. Re-activation re-applies topmost. OK clears topmost before hiding. For frmOptions, activation must still refresh the check boxes.